The parity test suites each open the media libraries, the disc engine and the PAL and NTSC profiles in their own suite setup. The disc-menu parity test and the video-editor parity test carry near-identical copies of that code, each with a row of static members that must be defined and released in the right order. This duplication is easy to let drift, and each new parity suite will copy it again. The engine should be opened once, in one shared place, the same way the program opens it, with the same checks, while each test keeps reaching the same objects.

Today the disc parity fixture's SetUpTestSuite does the whole startup inline. It calls CreateAVManager on the program folder, queries the "IVantor" module for the IMastrel engine, and pulls the "DiscPatternTemplate" and "MastrelProject" interfaces out of it. It then creates two profiles and loads PAL.xml and NTSC.xml. Every step is guarded by ASSERT_TRUE. TearDownTestSuite releases the profiles, then the engine, then the manager. The video editor parity fixture does the same, except that it does not fetch the pattern. Six static members and six out-of-class definitions in the disc fixture, and five of each in the video editor fixture, exist only to hold these objects.

I will pull that into a small struct in the shared parity header, next to AimAtFolder and the frame helpers. It holds media, engine, pattern, disc, pal and ntsc, and has Open and Close methods. Open is the existing sequence moved over unchanged. Close keeps the current release order: the profiles first, then the engine, then the media manager. Keeping that order matters, because the engine comes out of the manager and should not outlive it. Each fixture then holds one static instance and calls Open in setup and Close in teardown. The header needs the includes for the interfaces it now names, and the members use the testsupport namespace prefix because the header lives in the parity namespace.

A plain free function that returns the pieces is one alternative. A base fixture class is another. I prefer a struct with its own lifetime because each fixture already derives from its own parameterized base and keeps other statics beside it, such as pictures_ and fixtures_. A member struct leaves that layout alone and makes each use read clearly as road_.media, road_.disc and so on.

One detail needs care. ASSERT_TRUE inside Open only returns from Open, not from SetUpTestSuite. If Open fails, setup would carry on and create temp dirs and fixture clips against a null manager. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed Open stop the suite setup just as the inline asserts did. The same applies to Open returning void, since gtest assertions require that. The video editor fixture will now also fetch the pattern and insist on it. That is a small tightening, and it should hold because the disc test already relies on it from the same engine.

The call sites change only in the objects they name: WireSources, SetAVManager, SetPatternInterface, AimAtFolder, the disc Load and GetProjectData calls, the preview's SetAVManager, and the editor's SetMediaManager. Both fixtures must stop defining their old statics. Any other parity suite in the project that opens the engine the same way probably wants the same change, but I still need to look for one.

No new test is needed, because the existing parity tests are the check. They should still pass for both standards with unchanged behaviour. That shows the shared Open yields the same manager, disc project and profiles, and that teardown still releases them cleanly at the end of each suite.